Today the device choice (a path or a USB serial given with --device or --serial) is process-wide state. Callers set it once through drv_choose_device, and every later drv_open obeys it. That rules out opening two different chosen boards side by side, for example one per thread or two in one test. It also lets the choice of one test or caller leak into the next. The choice should go with each open, so that a caller states which device it means when opening it. Handles of several devices should then be usable at once, one thread each.

In the tty backend the choice sits in a file-level DeviceChoice that drv_choose_device overwrites. chosen, counted_ttys and report_nothing_counted all read that global, and drv_open counts ttys through it. So the index a caller passes means "index among whatever was chosen last". Any second board or concurrent open has to fight over one variable, and tests must remember to reset it in teardown.

Guarding the global with a lock would not help, because the meaning is still shared. The cleaner fix is to make the choice an argument of drv_open and thread it down. chosen takes the choice alongside the tty name. counted_ttys takes it and captures it by reference in its erase_if lambda. report_nothing_counted takes it so its message can still name choice.path. The lookup logic itself (same_node on the path, serial otherwise) stays as it is. drv_list_devices never looked at the choice, so it keeps its signature. The reporter stays global, which is acceptable since it is a sink rather than a selector.

The header has to move DeviceChoice above drv_open and drop drv_choose_device. The D2XX backend needs the same threading through chosen_index and report_open_failure, and its open-device counter probably wants to become atomic once opens can run on several threads. The echo backend just ignores the parameter. The board-opening code passes the choice into both its probe opens, and test fixtures stop resetting the choice. Tests should pin down two things: an empty choice counts every ftdi_sio tty, while a path or serial choice yields exactly index 0 or nothing. Tests with two different choices in one process should each reach their own board without interfering.